A TppDBCalc that has LookAhead = True is not honoured. A grand count in the title band, or a group sum or maximum in the group header, shows only what has been accumulated so far. At the top of a report or group that is usually zero or the first row's value. ReportBuilder reports use LookAhead so that headers can show the final total of the group or report they introduce, so these reports print wrong figures.

A DB calc with LookAhead should show its final value, over its reset group or over the whole report, from the start of that range. The supported-properties notes should also mention LookAhead.

Right now a DBCalc only ever sums as the traversal reaches each record. Accumulate walks the components and, for every DBCalc, updates calcs_[&c] with a count, or with min, max and sum read from the field of its pipeline. TextOf then prints from calcs_. A header band is placed before the records it introduces have been counted, so it can only print a running value. The component has no lookAhead property, and the loader ignores "LookAhead", so the setting never even reaches the model.

I could defer these texts in the same way as page-count system variables and fill them in later. Deferral belongs to values that are known only at the end of the document, though. A group total is already fully determined by the data in the pipeline. Reading forward in the pipeline is simpler and does not change how pages are laid out. So when a record opens something, meaning it is the first record or a group breaks at breakAt < ng, I will scan forward from that row. Each look-ahead calc gets its final CalcState, which is stored in a separate ahead_ map. TextOf will prefer ahead_ for look-ahead calcs and fall back to calcs_ otherwise. The normal accumulation into calcs_ keeps running unchanged. I will pull its per-record arithmetic out into a static Add(c, pipeline, state) so the scan and Accumulate share the same null and ConvertError handling.

In LookAhead I first find each calc's reset group g by matching resetGroup against the names of r.groups. If nothing matches, g is ng, which means the whole report. A report-level calc is computed only on the first row. A group-level calc is recomputed only when its group is at or after the breaking group, that is when g >= fromGroup. To find where the group ends, I record the break values of groups 0..g at the starting row, and then walk forward until any of them changes. Checking the outer groups as well matters, because a break in an outer group also ends the inner group even if the inner key repeats. Report-level calcs skip that comparison and run to RecordCount. The calc's own pipeline can differ from the traversed pipeline p. I use PipelineOf(c.pipeline) for the values and PipelineOf of each group's pipeline for the break fields, so with a single data pipeline this reads the row that p.MoveTo has selected. With several pipelines this probably needs a closer look. A group without a pipeline compares as an empty Value. I must call p.MoveTo(row) again at the end so that the traversal keeps its position.

The scan runs before the pageReset_ bookkeeping and the header bands for that record. Headers for a new group therefore see the fresh totals. Page-repeated headers keep the totals from the last group start, which is correct because the group has not changed. A flag, lookAhead_, is set during init whenever any DBCalc has lookAhead, so reports without it pay nothing. The cost of the scan is roughly the size of each group for each calc. That is acceptable.

Other pieces need to change too. Component gets a lookAhead bool. The loader reads "LookAhead" only for DBCalc. The header declares Add, LookAhead, lookAhead_ and ahead_. The feature table documents LookAhead on TppDBCalc and notes that a variable's LookAhead is not supported.

The test should have a title band with a look-ahead count and a group header with look-ahead sum and maximum. The data is groups A (1, 2, 3) and B (10, 20). The printed texts must be "all 5", "sum 6", "max 3", "sum 30", "max 20". That checks the report-level scope, the group boundaries, and that the B header does not carry over A's values.